Three things in the company overview behave badly today. If another workstation deletes an agent number while the overview is open, changing it, deleting it or making it the default is still reported as a success. The list then shows a change that was never stored, and making it the default can leave the company with no default at all. Importing a damaged, truncated or unrelated file should be refused with one clear message before any question is asked, and nothing should change. A real mouse press on the form's corner should refresh the list, as the page already intends.

Today the three database writes for an agent number, Update_AgentnummerInDatabase, Delete_AgentnummerFromDatabase and Update_AgentnummerDefaultInDatabase, all go through runInTransaction. It runs each statement, commits, and rolls back only when something throws. A WHERE GUID clause that matches no row does not throw, so an UPDATE or DELETE against a number that another workstation removed commits cleanly and the caller treats it as done. The default case is the worst. Its first statement clears In_Default for every number of the company, and its second sets it on the chosen GUID. If that GUID is gone, the company ends up without a default and the UI still shows the new one as checked.

I want runInTransaction to know when the last statement has to change a row. I'll add an optional mode, defaulting to the current behaviour so the other callers stay as they are. With the stricter mode, runInTransaction keeps the count from the last Execute, and if it is zero it throws an application-defined error saying the agent number is no longer in the database. The existing catch then rolls back, and the error reaches the user through the guarded wrapper like any other failure. For the default update, checking only the last statement is the right choice, because the first one legitimately touches any number of rows. Because the check happens inside the transaction, the rollback also restores the cleared default. I prefer this to a separate existence query before the write, which would still leave a gap between the check and the write.

For import, the file is parsed as XML or as a semicolon text export. A number field like 1e400 converts to infinity, and garbage can come through as well. I'll add a check that accepts an empty value, or a number written with a point or a comma that converts and is finite. The reader then has to reject the whole file with the message "Het bestand '…' is beschadigd of is geen export van agentnummers", plus the line for text files, followed by "Er is niets gewijzigd.", with an exclamation icon. That message must come before the confirmation question. The cases to pin down are a truncated XML file, an HTML page, an XML value of 1e400, a text line with 1e400, a control character in a company code, and a 50 MB line. For the text cases the message names line 2. The stored row for G1 has to stay "1001|0.5|-1|Hoofdkantoor" after every case.

The corner refresh exists in the page's mouseDown, but the existing test calls page().mouseDown directly, and nothing turns a real press into that call. I'll give the form model an event carrying twips coordinates. FormView raises it from mousePressEvent, multiplying by the scale, but only while the view is not detached. The MijOverzicht constructor connects the event to mouseDown. Presses on a control's own widget never reach the form's handler, which is what I want.

The corner test should then go through the form's event instead of the page method. It must still show that a press at (15, 0) leaves the new G9 company out, and that (0, 0) brings it in. A FormView test presses the view at (0,0) and (2,3) and the line edit once. It should record exactly two presses, at (0,0) and (30,45) for a scale of 15.

For the vanished number, I delete row {G1-B} behind the open list. Then the edit, the default check and the delete must each add exactly one error. The row must not show "Nieuw" and must stay unchecked, 1001 must remain the stored default, and the list must still hold two rows. ExportAndImport should also assert that no errors were raised.